Several windows each run their own hand-written query to fill warehouse and staff pick lists. In the operator-info window, the warehouse names come from a private "Select Name from CaBinet" loop. I want one shared source of these look-up lists so every window gets the same trimmed names and they stay consistent.

Right now TfrmOPerInfo::loadWarehouses sends its own query to CaBinet. It returns early when no rows come back. Otherwise it trims each name and builds the QStringList itself, and only then fills m_queryWarehouses and m_saleWarehouses. The same kind of loop appears in other places: PrescriptionRegister::staffNames reads employee, and the stock windows go through StockInLookups. They also disagree on details such as trimming. PlanningLookups has its own warehouses function as well. I am moving all of them onto a common LookupLists class built from the connection. It returns entries with a name and a key, plus a trimmedNames helper for windows that only need names.

Here the logic stays the same. I take trimmedNames(LookupLists(m_connection).warehouses()), and if the list is empty I return before clearing the boxes, which keeps the existing contents. After that, kAllWarehouses and kOneWarehouse still go at the front of the list. Errors still go through reportDataError. A test should check that the names are trimmed and kept in table order, and that an empty CaBinet leaves both boxes untouched.